The level checker, the level fault finder and the plan drawer each keep their own private copy of the same small helpers. These helpers turn viewer vectors into double-precision ones, list a polygon's corners, and write a measured number as text. The copies have already drifted apart: they use different digit counts, and only some of them round tiny values to zero. A fix to one copy does not reach the others. I want one shared version of these helpers that all the tools use. The checker's messages should still give measured lengths with four significant digits.

Today the checker defines its own `toD` for `Vec3` and `Plane`, a `cornersOf` that copies a `WorldPolygon` outline into a vector of `DVec3`, and a `number` that formats with "%.4g". The fault finder has near-identical `toD`, `cornersOf` and a `planeOf`. Its `number` also uses "%.4g" but first snaps anything under 5e-5 in magnitude to zero. The plan code has yet another `number` with "%.3g" that snaps below 5e-4. The test helpers carry one more `toD`. Nothing is wrong in any single file. The problem is that the same idea lives in four places and has quietly split into three formatting rules.

I plan to move the conversions and corner listing into a shared world_in_double header, and the number formatting into a number_text header. The digit count becomes an argument to `numberText`, so each caller states its precision instead of baking it into a private copy. In the checker I add a file-level `Digits` constant of 4 with a comment. Every message that used `number` then calls `numberText(x, Digits)`. That covers the outward-normal distance, the non-convex vertex depth, the out-of-range coordinate and `MaxCheckCoordinate`, the flatness error, the turn count, and the point where an edge stops being met. One message grows too long for a single line and gets rewrapped; its text stays the same.

The alternative the code suggests is to leave each copy alone and just keep them in step by hand, or to give the shared helper a fixed precision. The first is what already failed. The second would force the plan drawer's three digits onto the checker or the reverse. A digits parameter keeps each tool's current precision while sharing the code.

The main edge case is zero snapping. The checker's old `number` never snapped, while the finder's did. I still need to look at how `numberText` treats tiny magnitudes, because a snap there could change checker output. For most checker messages this probably does not matter. Some only fire once a value has passed `tolerance_`, and the out-of-range one fires only above `MaxCheckCoordinate`, but the outward-normal distance fires at any value up to `tolerance_` and the point where an edge stops being met can be zero, so those printed values can be tiny. The turn count is a ratio near whole numbers and is unaffected unless that whole number is zero. The checker still calls `cornersOf` and the `toD` overloads, including the `Plane` one, so the shared header must provide both with the same signatures. The test helper header must pull that header in rather than define its own `toD`, or the names will collide.

Tests should pin the checker's message text. A non-flat polygon, a non-convex room and an out-of-range vertex should each report their number with four significant digits, exactly as before. The turn-count message should keep its wording. The shared `numberText` should be tested directly at 3 and 4 digits and around whatever near-zero threshold it applies, so the plan and finder keep their current output.